Opening a file with mixed line endings and saving it again rewrites every break as the file's single detected kind, so a CR or CRLF line in an otherwise LF file comes back changed. The tests work around this by converting CRLF to LF before encoding. Reading a file and writing it back without edits should give the same bytes, each line keeping the break it was read with. Text that does not end in a break should get one, in the file's kind, when written. The text-file tests should check this exact round trip.

Today `decode` returns a plain QString holding the file's breaks as raw characters, and `encode` takes a string in which "\n" stands for a break and turns each one into the break kind stored in `Format`. `Format::lineBreak` is one value for the whole file, so a mixed file cannot survive a save. The old round-trip test shows this: it has to replace "\r\n" with "\n" in the decoded text before `encode` will give back the original bytes. The CR case is the same. "a\nb\n" encoded with a CR format becomes "a\rb\r", and a line that really ended in LF or CRLF has no way to stay that way.

The cause is that the decoded text drops the kind of each break, or keeps raw characters that `encode` will not pass through. The text store fixes this. It holds every break as a single "\n" and keeps the break kind per line in its line index. So `decode` should return a `TextStore`, `encode` should take one, and `ReadResult::text` becomes a store as well. Then `encode` writes each line followed by that line's own break. A global search-and-replace on a QString cannot do this, because "\n" inside the string cannot say which kind it was.

For the tests I need a way to compare a store against an expected string that still contains its original breaks. I will add a small helper, `exactText`. It walks the lines and joins each line's text with `lineBreakCharacters(lineBreak(line))`, so the last line, whose break is None, adds nothing. A second helper, `decoded`, wraps `decode` with it, and a third builds a store from a literal through `assign`. The detection test then compares `decoded(...)` where it used to compare `decode(...)`. The empty-read check becomes `none.text.length() == 0`.

The rule for the end of the text has to be pinned down. I want `encode` to add a final break of the format's kind when the last line has none, and to add nothing when the text already ends in one. So "é\r\n😀" under a CRLF Windows-1252 format writes UTF-8 with a trailing "\r\n", and still reports CRLF as the used break. "a\rb\nc\r\nd" under CR keeps all three breaks and gains one trailing "\r". An empty store under CR writes just "\r", which follows from the same rule and is worth checking directly. The legacy test builds its bytes with a CRLF after each line, so it can now encode the decoded store directly and expect exactly the same bytes. The Windows-1252 test expects "\xE9\r\n\x80\r\n".

The byte order mark tests need small updates. "\xEF\xBB\xBFhi\n" should decode to "hi\n" with the mark flag set, and encode back with the mark in front. A second mark directly after the first is still text, U+FEFF, so the decoder must turn only the very first mark into the flag. Reading in pieces makes this easy to break, since a mark at the start of a later piece must also stay a character. The per-character checks in the legacy test (0x81 staying itself, 0x80 becoming U+20AC, one character per byte) still hold against `exactText`, because each CRLF is counted as two characters there again.

Elsewhere, `TextFile.cpp` needs the reading path rebuilt on a builder that fills the store. That rebuild will probably also read in chunks and carry split UTF-8 sequences from one piece to the next. Every caller that took `ReadResult::text` as a QString will need a look.